The protocols window header still uses leftover names: FormCreate, plus capitalised EditProtocol, NewProtocol and the like, next to lower-camel siblings such as newHouseProtocol. The names should follow one lower-camel convention and say what each member does, so the class reads consistently.

Today ProtocolsWindow mixes styles. FormCreate is a generic name for what really opens the house and PV registers. The constructor runs it inside guarded, and a register that fails to open leaves its tab showing only the problem. EditProtocol, EditPvProtocol, NewProtocol, OpenProtocol and DeleteProtocol are capitalised, while newHouseProtocol, updateHouseButtons and closeTables are not. I rename FormCreate to openRegisters, which says what it does. The others only get a lower-case first letter, because their names already describe them. Behaviour stays the same; this is naming only.

Every caller has to follow, and the whole project needs to build after it. That covers the guarded call in the constructor and every spot that calls the Kind-based helpers or the public edit entry points, probably including button or menu connections that still need a look. The same pass touches the editor's members the window uses: resetHeader, resetScope, onAccept and storeOnLeaving. I leave Binding, Left and RegisterTable alone. No new test is needed beyond the existing ones still passing.